Colour-to-hex conversion exists twice today: this header builds an upper-case digit-pair table, and the HTML writer keeps its own lower-case copy plus a table of "doubled" flags. Both should come from one shared place, so the writer needs no private copy.

At present `makeHexPairs` hard-codes the upper-case digit string and fills one 512-entry table. For each byte value that table holds the high and low hex digit side by side, and `writeHexByte` reads from it. Meanwhile the HTML writer defines `HexDigits` with the same pairs in lower case, plus a 256-entry `doubled` array that marks values whose two digits match. I want the writer to include this header and reuse it instead. So I'll let `makeHexPairs` take the digit string as a reference to a 17-char array, the 16 digits plus the terminator. Then `hexPairs` keeps its upper-case output unchanged, and a second constant built from "0123456789abcdef" gives the lower-case table.

The `doubled` table is cheap to replace with an inline check that the high nibble equals the low one. That check matches the old `value % 17 == 0` test for every byte, so I won't put a second table in the header. In the writer, `HexDigits` and `makeHexDigits` go, and the short-colour function reads `detail::lowerHexPairs`. A test should confirm that `hexPairs` is still upper case. It should also confirm lower-case output for a value like 0xAB, and that "#abc" shortening happens exactly when all three channels are doubled.